The developer scene smoke test compares one captured frame, frame 1000, against each scene's reference image. The script check scene shows a walk that animates on the clock, four pictures of 0.1 s each. On a loaded machine the clock can put that frame at any point in the loop, so the test fails even when the scene draws correctly. The test should accept a scene that matches its reference at some point in its animation, without loosening the tolerance. It should also still offer the frame that matches best when a reference is renewed.

Right now `run(keys)` asks the program for two frames, `kFrame` (1000) and `kLastFrame` (1060). `ShowsTheSceneAsItsReference` loads the frame for the route's name, checks that its width is 800, offers it for renewal and expects its `meanDifference` against the reference in the route's region to stay under `route.tolerance`. For a still scene that is enough. The script check's walk, though, changes picture every 0.1 s by the clock, not by frame count. Which picture frame 1000 lands on therefore depends on how fast the machine presents frames. A loaded machine shifts the phase, and the one comparison fails at random.

I could raise the tolerance for that route, but that would hide real drawing faults in every frame. I could also mask the walking figure out of the region, but then the part the check exists for would go unchecked. The better approach is to take several frames a few apart, 1000, 1004, 1008, 1012, 1016 and 1020, and score the scene by its closest one. Some picture of the loop should then sit near the reference. The comparison stays as strict as before, and it simply gets more than one chance at the right phase. Still scenes lose nothing, because all their frames match equally.

To do this, the single-argument `run` builds its list from the phase frames and then appends `kLastFrame`. The run still ends once the last frame is taken, and the two-argument overload stays as it is. The test still checks the width and size of the first frame, as before. It then loads each phase frame from `runDirectory_` as "frame<number>.png", asserts that its size matches the reference and names the frame number in the message, and keeps the lowest difference along with that image. `offerForRenewal` gets the closest frame, not just the first, so a renewed reference comes from the best-aligned phase. That needs `<limits>` for the starting maximum and `<iterator>` for `std::begin` and `std::end` on the array. I still need to check that `frame(route.name)` reads the same file as frame 1000, so the early width check keeps its meaning.

There are edge cases. A phase frame might be missing or the wrong size, and the per-frame size assertion catches that with the frame number. The offsets should all stay below 1060 so the ending frame does not move. It is also worth checking whether the black-frame comparison that follows should use the closest frame rather than the reference's dimensions. It builds from `reference`, so it probably needs no change.

The test should show two things. A scene whose walk sits at any phase still passes under the unchanged tolerance. A wrong scene still fails, because every phase frame would differ from the reference.